When the computer's folder name (the computer name plus the user name, e.g. "PC7_ufficio.") ends with a dot or a space, or holds a character a network share does not accept, the backup still goes ahead. Folders may be made under other names or half made. Such a name should be refused up front, with one clear message naming it. This should hold whoever starts the run, and nothing should be created on R:.

Today the plan check lists per-pair problems, such as a destination that coincides with the previous-versions folder, but says nothing about the computer's own folder name. The unattended start calls makeBackupFolders before checkPlan, so a user name like "ufficio." or "ufficio  " reaches the share. The folder tests even expect the six folders to be made under the untrimmed name for trailing spaces, a name a share does not keep. The root cause is that the name is never validated against what a share keeps. I want one check for the computer folder name that checkPlan reports, starting with "Il nome della cartella del computer" and giving the reason (here, that it ends with a dot). In UnattendedRun::begin, makeBackupFolders should be skipped when that check fails, so the refusal is told once and nothing is made. Trimming the name is not the fix, because it would quietly back up to a folder other than the one named. Leading spaces stay allowed; trailing spaces and dots, and < > : " | ? *, are refused.

In this test I add a row whose plan user is "ufficio.", with an ordinary destination. For any row whose user is not the default "ufficio2", I run the engine itself. I check that the outcome is Refused, that its message equals checkPlan's exactly, and that the tree under R:\ is identical before and after. This pins down that the engine refuses as well, not just the check the window runs.